The status report from the updater should reach the terminal as one ordered stream. Today it writes through C++ streams, while the rest of the console output, including the coloured messages and the log helpers, goes through C stdio. Mixing the two sources is fragile: ordering and flushing are harder to reason about, and the text sits apart from code that is being unified. Every character of the report must stay exactly as it is now. That includes the "\r" and "\r\n" sequences, the tab-separated columns, the labels and spacing, and the blank line at the end.

ShowStatus fetches the status word and StatusRecord through GetTAVStatus. It prints a SYSSTAT block of record fields and a TAVSTAT header, then a table of bit flags, four per line, each label followed by Bit(word, bit). All of this goes to std::cout, and the function ends with std::endl. The neighbouring console code is moving to printf, and coloured output now goes through a shared printf-style helper. That leaves this function as one of the few places in the output path that still depends on iostream. I want one output mechanism so that ordering around printf calls and attribute changes is never in question.

I could keep iostream and rely on stream synchronisation. That leaves two buffering models in a file that otherwise needs none, so I would rather convert each statement to printf and drop the iostream include. The format strings have to reproduce the text byte for byte: the leading "\r", the "\t" separators, the fixed label padding, and "\r\n" at line ends. The loop keeps its rule of a tab before every item except the first.

The fields need care. gpsFixQ, gpsSatN, txtMode and logError were already cast to unsigned, probably because they are bytes that would otherwise print as characters. For mdTime, logSeqNum, gpsDate and gpsStat I cast to unsigned and use %u, but I still need to check their declared types in StatusRecord, because anything wider than unsigned would be truncated. Bit's return type needs the same check against %u. Field returns a string, so I pass c_str(). Replacing the final std::endl with "\n" drops an explicit flush. The function still returns 0, but whether the output reaches the screen in time when stdout is not line-buffered needs a look. A test should capture stdout from ShowStatus with a fake ITAV that returns known record values and a known status word. It should compare the output byte for byte, covering the carriage returns, tabs, high and low bits, and the trailing blank line.